The file-descriptor owner type is used unqualified, as bare `UniqueFd`, across the agent code: path resolution, confined open, the folder trail, cleanup, the Landlock ruleset, process signalling and the atomic write. It belongs in the `platform` namespace next to `platform::Result`. Every use should name it as `platform::UniqueFd`. That way its origin is clear and the code no longer depends on the bare name reaching the agent namespace.

In this file, `openSystemRoot` returns a bare `UniqueFd` wrapping an `O_PATH | O_DIRECTORY` open of "/". `resolveAll` holds that as `top`, moves it into a `FolderTrail`, and wraps each `openat` of a subdirectory before handing it to `trail.enter`. All of these spell the type unqualified. Other files already write `platform::Result<...>` in full, so the type should be spelled `platform::UniqueFd` the same way. I qualify it at each use rather than adding a using-declaration in the agent namespace, because such a declaration would keep the bare name visible and hide where the type lives.

This is purely a spelling change. Ownership, flags and the control flow of `resolveAll` stay exactly as they are. The same edit has to land everywhere the type is named: `FolderTrail::enter` and `restart` with their header, `ConfinedOpen::open` and its declared return type, the removal sweep, the atomic write, the Landlock `prepare`, `socketScopeFor`, and the process helpers. Anything that still says bare `UniqueFd` will keep compiling, so a clean build is no real check. Existing path-resolution tests should pass unchanged.